The end-to-end tests for the command-line tools (radio, indicator, iconcount, badge, homeprefs, storequery) each carry the same hand-written boilerplate. Each puts the program path in front of its arguments before running it, reads a file's full contents through an ifstream and a stringstream, and copies one simulated framework binary over another to fake a missing entry point. This copy-pasted code is noisy and drifts: one copy reads in binary mode and another does not. I want these steps shared in the test support code, so each test says only what it means.

Right now every fixture's runner, such as RadioTest::radio, inserts e2e::program(name) at the front of its argument vector and calls e2e::run. The radio test that checks ordering opens device.host(kScan) with a plain ifstream and no binary flag, pipes rdbuf into a stringstream, and parses the result as a plist. HomeprefsTest has its own fileBytes member that does the same thing with std::ios::binary. The "missing entry point" tests copy one framework over another with fs::copy_file, usually with overwrite_existing. The homeprefs and storequery copies leave that flag out, so whether they work depends on the target file being absent.

I'll move three helpers next to run and program in the support code. runProgram takes a device, a tool name and its arguments, prepends program(name), and forwards input and environment to run so callers lose nothing. fileBytes(path) always reads in binary mode. replaceLibrary is a TemporaryDevice method taking two device paths and copying the second over the first, always with overwrite_existing. Putting it on the device makes sense because it already owns host(), and it keeps host-path mapping out of the tests. I pass the victim path first to match how the tests read ("X replaced by Y"). I'll watch the argument order at each call site, because homeprefs and storequery replace a different library than the others do.

Once the radio test stops using the stringstream, its <sstream> include goes away; the same goes for homeprefs. homeprefsUnableToWrite builds its own argv and stays on run. The behaviour under test doesn't change: the existing expectations on out, err and status should still pass as written. The radio scan read becomes binary, which shouldn't affect plist parsing of a regular file. That is worth confirming by running the suite.